The points field in the add-contact dialog is parsed by a private helper that is local to this dialog, while the rest of the shell probably has its own rules for integral values. Saved points should follow the shell's single rule for integral values, and full-width digits typed through an input method should still count as digits.

Right now SaveContact turns the points text into c.integral through PointsValue. That helper trims the text, converts it to half-width, takes the leading decimal with core::LeadingDecimal, and clamps the long long result to the qint32 range. Having this logic inside the dialog means the points field can drift from however integral values are read elsewhere in the shell. I would rather call the shared shell::IntegralValue and delete PointsValue. I am assuming IntegralValue does the trimming, the leading-digit parse and the clamping; I still need to check that it trims whitespace and handles overflow the same way, or the dialog will change behaviour without anyone noticing.

Full-width conversion is the one step I am not sure the shared routine does, so I keep core::ToHalfWidth at the call site and add a comment saying why. Tests should cover these inputs: full-width digits such as "１２３" giving 123, surrounding whitespace, a value past the qint32 range, text with a non-digit suffix, and empty input.